The parallel encoding test checks that concurrent JPEG, WebP and PNG encodes match their serial results, but it says nothing about lossless JPEG transcoding. That path also runs alongside other encodes, so it should be proven deterministic and thread-independent too.

Today parallelEncodesEqualSerial builds a list of encode jobs over one photo-like image: JPEG at quality 82, lossy and lossless WebP, PNG, and probably more further down. It runs them concurrently and compares the output with a serial run. Lossless JPEG transcoding is not among them, so any shared state or global codec setup in that code would go unnoticed under concurrency. I want the transcoder in the same job list, so I include JpegTranscoder.h alongside ImageEncoders.h.

The transcoder takes JPEG bytes, not a QImage. I produce its input once, before the jobs run, by calling encodeJpeg at quality 90 on a second photoLike image. I use seed 22 and leave out the trailing flag the main photo passes, so this input differs from the other jobs. Building it up front keeps the lambda pure, and every run then transcodes identical bytes. I call transcodeJpegLossless with true for its second argument, which probably selects the progressive or optimised mode, the path I most want covered. The test should show that each job gives byte-identical output whether it runs alone or in parallel.